There is no way to get a configuration report of a project from the command line. Someone who wants a written record of how a project is set up, including its I/O map, has to piece it together by hand. A command-line report is wanted: given a project folder, it prints the configuration report with the I/O map. It should come as text by default, with HTML or JSON on request. It should be written to stdout or to a chosen file, and carry today's date or a given one. Its captions should follow a chosen language. This makes reports scriptable and easy to archive alongside the project.

The CLI builds its subcommands from the kCommands table. Each entry gives a usage line, a one-line description, the success text, the failure conditions and the usage-error conditions. define_commands then wires each command's options into the Parsed struct and registers a runner in p.run. ping and language-template follow this pattern. There is no report entry, so a report exists only through whatever the GUI offers. The network dialog is gaining a report button that calls show_report, so the report logic probably lives in a shared place that a command can call too.

I am adding a "report" row to kCommands next to ping and language-template. Its failure causes are a missing project folder, a project that fails to compile, an unreadable language file, or output that cannot be written. Bad usage, a bad --format or a bad --date count as usage errors. Parsed gets a ReportOptions member. The project positional goes through project_arg, as for the other project commands. --format is a plain string that defaults to "text". --out, --date, --workspace and --language are optionals, so cmd_report can tell "not given" from "given". The runner forwards to cmd_report, which is declared next to the other cmd_ functions.

I keep --format as a string checked inside cmd_report, not a CLI11 check. That way an unknown format is reported as the usage error the table promises. The language rule needs care: English without --workspace, and otherwise the settings file's language, with --language overriding. The help text has to match that. Tests should pin down that each format is accepted and that an unknown one is rejected with the usage error. They should check that a malformed --date is refused, and that --out writes a file while its absence writes to stdout. The Italian-text test's same-in-Italian set is widening for the report captions, so the new texts must be in the language table.